fscopecmd can only save a snapshot of a folder as an .mxf archive. It cannot say what changed between two saved snapshots. Users want to compare an older and a newer archive from the command line. They want either a summary printed or the changes written to a CSV file, without opening the GUI.

The header for the command line defines three exit codes. It documents a 14-line usage text and describes RunCommandLine as handling only help, version and "/S folder archive.mxf", which writes nothing on success. I want a "/C older newer [changes.csv]" mode beside it. The header comments have to grow to match. Success also covers a comparison that is shown or written. Failed also covers an archive that was not read and reports that cannot be compared. The usage text goes to 15 lines with the new syntax line. The RunCommandLine comment should say that /C runs CompareArchives, which prints a summary to `out` or writes the CSV.

I keep the exit-code enum unchanged, so scripts see the same values. The suffix check for ".mxf" moves into a shared helper so the optional ".csv" name gets the same rule: not the bare extension, and not a folder path. A bad CSV name should count as WrongArguments, while load or compare errors should be Failed. Tests should pin down the usage line count, the rejection of a bare ".csv" name, and the argument-count bounds.